The long report-building functions for a drive wipe's certificate and for the sanitization record look like refactoring targets. Readers and linters may try to split them. Add a short note on each saying why it stays whole, so nobody breaks up a layout that must be read in order.

driveSection builds a drive wipe's certificate: the drive, what it held, each pass, the read-back, the discard and the sanitization category. sanitizationSection builds the record a standard asks for, with the medium, category, technique, who did it and who checked it, and it leaves a blank line for anything left empty. Both functions are long because each one emits rows in the order the document is read. Splitting them into helpers would scatter that order across several places. The length is the content, not tangled logic.

I am only extending the existing header comment on each function with a sentence saying it is kept in one piece and why. The code itself stays as it is. The same kind of note goes on the option table, on ErasureRecord::toJson and on mediumLine elsewhere, so the reasoning is stated the same way everywhere. Since nothing that runs changes, no test is needed. At most I rebuild to confirm the comments compile.